Every test file repeats the same long block of includes: the grid control, the master, editor and player windows, start-up, the game store, and Qt Test with its widget headers. Each one picks a slightly different subset by hand. The shared test support header should give a test everything it needs for the program's windows, so each test file only lists what is particular to it.

Today the support header includes only the database and desktop headers plus a few Qt basics. It forward-declares frm_mc, FlexGrid, QWidget and frm_new for the MasterGame and EditorGame fixtures. So every test that touches a window pulls in its own pick of core/flexgrid.h, master/frm_mc.h, editor/frm_new.h, QTest, QPushButton, QRadioButton and the rest itself. The copies drift: one file adds QDir, another forgets QApplication. I'd rather have the support header own the common set: flexgrid, grid_rows, startup, frm_new, frm_mc, game_store, master_rows, frm_new_player, and QAction, QApplication, QDir, QPushButton, QRadioButton and QTest. The fixture header already stands for "what a test needs", and its own fixtures use these types, so full includes there are natural. The forward declarations then become redundant and can go.

Each test file then drops those lines and keeps only the headers specific to it, such as frm_impex, frm_journal, textbox or QProcess. The saving-loop helper program also drops database.h, startup.h, game_store.h and QApplication, since it gets them through the support header too. Nothing changes in behaviour. What matters is that every test target still builds with no missing declarations, so I'll rebuild them all and run the suite as before.